The text-mode picture renderer takes its cell colours from the snapshot's current palette. When a program has changed palette entries, text screenshots come out recoloured. The text screen should always show the fixed 16 default colours so text captures stay correct and stable.

Right now renderText looks up each cell's colour as snapshot.palette[cell.colour & 15]. The masking treats 16..31 as the blinking versions of 0..15 and draws them lit. The bug is where the colours come from. The snapshot palette is the live, programmable table. Any program that rewrites it for graphics also changes how its text is drawn, and the text screen should not behave that way. The text screen has the 16 fixed colours of the default table. So the lookup should index the default table, which media/palette.h probably exposes as defaultPalette(), instead of the snapshot. I keep the & 15 mask, so blinking colours still map onto the same 16 entries and are shown lit.

I'm not adding a separate text palette to the snapshot, because the colours are constant and there's no state to carry. A test should modify snapshot.palette, render text, and check that the pixels still match the default colours. It should cover a colour in 16..31 as well as one in 0..15.